Every picture box that has a double-size sharp drawing decodes that drawing when the picture is set. This happens even on a screen at scale 1, where the box is clipped or sized to its picture and never shows the drawing. Opening the main window, the palace chart and the option dialogs pays for decodes that are often wasted. The sharp drawing should be read only when a box first needs it. A drawing that fails to load should simply leave the normal picture shown.

Today `setPicture(picture, sharp)` takes an already-loaded image. The callers decode both the picture and its 2x version up front, through `LoadPicture2x` or `LoadIllustration2x`. `imageFor` then picks the sharp one only when devicePixelRatio is above 1, or when a Stretch box is larger than the picture. The cost is paid on every call, even when that condition never holds. I'll add an overload that takes a `std::function<QImage()>` and keep it in a mutable `sharpSource_`. `sharpPicture()` becomes a const method that, on first call, takes the source out with `std::exchange` so it is read at most once. It catches any exception and applies the existing rule that only a drawing wider than the picture counts. `imageFor` first decides whether enlargement is needed, and only then asks `sharpPicture()`.

The old overload delegates to the new one with a capturing lambda. It calls `sharpPicture()` at once, so callers passing images still get an immediate copy. A null picture drops the source, and `clear()` resets it. The dialogs presumably need a `sharpIllustration(name)` helper returning such a source. That still needs a look, to confirm it wraps `LoadIllustration2x`. The tests should pin down four things. The source is not read at set time. It is read exactly once when a Stretch box is enlarged or the ratio is above 1. It is never read for Clip or AutoSize boxes at scale 1 until `sharpPicture()` is asked for. A throwing source leaves the red picture drawn and the sharp picture null.